Nearly every table schema has to spell out sharedMode = true and order = 1 by hand, along with the already-default preInit = Standard. This repeats the same thing across many files and leaves room to get it wrong. The defaults in TableSchema should match what most tables use, so that each schema states only where it differs.

Today TableSchema defaults sharedMode to an empty optional, which means the program-wide exclusive switch decides, and order to 0. Schemas such as kExmptSchema and kPartialSchema override both to true and 1. They also repeat preInit = PreInitVariant::Standard, which already equals the default. The defaults are off from the common case, so every schema carries the same boilerplate. I'll set sharedMode to true and order to 1 in the struct. I'll note on order that a table without index files uses 0. Then I'll drop the now-redundant fields from the schemas.

The risk runs the other way. Any schema that relied on the old defaults now quietly gets shared mode and order 1. I still need to go through every TableSchema initializer. Ones meant to defer to the exclusive switch need an explicit sharedMode = std::nullopt. Tables with no indexes need order = 0. The comment "unset: ..." still describes nullopt, but it now has to be set on purpose. A test should check that kExmptSchema and kPartialSchema still resolve to sharedMode true and order 1. It should also cover one index-less schema that keeps order 0.